Building a network from the seeds on a pathway can only be done through the full application object. That makes the build hard to use or test on its own: a test needs a whole app just to check that seeds expand and the result is saved. I want the build to run on a bare pathway, with given parameters, an output file and an optional window for progress. The progress dialog must always end up closed, whether the build succeeds or fails. With no window, the build must run without asking for any dialog.

Today the only entry point is App::buildgraph. Its comment says it builds the network from the seeds on the pathway, saves it to pathwayPath, and returns false with a message on stderr when there is no pathway, the data source is missing or failed, or the file cannot be written. All of that sits inside the app, next to its window and progress dialog. The existing NetworkBuild tests therefore drive it through an App. I still need to check whether every early failure return closes the progress dialog, because a dialog left open after a failed build is easy to miss.

I'll move the work into a free function, buildNetwork, declared in app/NetworkBuild.h. It takes the pathway, the GraphBuilderParameters, the target path and a window that may be null. App::buildgraph then just calls it with the current pathway, pathwayPath and its own window. I'll update its comment to point at the new function rather than repeat the failure list. I prefer this to adding test hooks on App: the logic then depends only on what it actually uses. The window pointer stays optional, so a null window means no dialog at all.

The test should use a non-visual PathwayLayoutEntity backed by a FakeDataSource with one interaction, a to b. It seeds node "A" with "a" and checks that "b" joins the graph and the file is written. It also checks that exactly one dialog opens with a maximum of 16 and that the last step reported is 16. For failures, a null pathway with a window must still leave the steps as just 16. Writing to a path beneath a regular file must fail with a null window. The test should capture stderr during the failures and remove the temp file afterwards. The recording window probably comes from SceneFixture.h, which I need to include.